When grep is given a regular expression that does not compile, the error only says "the regular expression does not compile". It does not say which expression. A user running several searches or scripts cannot tell which pattern failed. The message should include the pattern as the user typed it.

Today `CPrintSink` only knows the root folder. On `SEARCHRESULT_BAD_REGEX` it reports a fixed trouble message with no detail. The pattern text is on the command line in `args[i]` inside `Grep`, but the sink never sees it, so it cannot quote it. I'll give the constructor a second argument holding the search text and keep it in a member, `m_strText`. `Grep` passes `args[i]` unchanged. I prefer this to pulling the text back out of `params`, because that copy may already be normalized, and the user should see exactly what they typed. The constructor is no longer single-argument, so `explicit` can go.

The status stays 2, and the stdout summary line stays the same. The CLI test has to pin the full stderr text for a broken pattern, with the pattern itself appended after a colon, e.g. "(a*)*[z-a]". Any other place that builds a `CPrintSink` probably needs the new argument too, which still needs a look.